The parameterised style tables in this test file, the list of style changes that a listener should hear and the list of refused values, are hard to scan. Most cases fit on one line, but any case whose setter takes a rotation, colour, scale, offset or tile size sprawls over four lines, so the table no longer reads as a table. I want every such case to read on a single line like its neighbours. The values, case names and expected outcomes must stay exactly as they are, so the same tests run under the same names and check the same things.

The file builds a set of style parts through `build(Kind)` and then runs two tables over them. `kChanges` pairs a name and a geometry kind with a lambda that alters one property; `kRefusals` pairs a name with a lambda that writes a bad value and a predicate that checks the default survived. Most entries are one-liners. The exceptions are the lambdas that pass a braced list straight into a setter: `setPixelOffset({20.0, 0.0})`, `setRotation({Radian(0.1), Radian(0.0), Radian(0.0)})`, `setScale({2.0, 2.0, 2.0})`, three `setColor({...})` calls, and `setTileSize({...})` in both tables. Each of these is spread over an opening line, a lambda line, the call and a closing line.

The cause is probably the formatter. It lays out a lambda body holding a braced initialiser list differently from one holding an ordinary call, so it will not keep those entries on one line. Nothing about the behaviour is wrong. Only the shape of the table is.

One option is to hoist each value into a named constant, the way the flight and feature tests do with their viewpoints and polylines. That works when one value is reused. Here, though, the rotation appears twice with different angles, 0.1 and kNaN, and the colours appear three times with three different sets of components. A constant per value would add five names that are each used once. Instead I'll add two small file-local helpers. One builds a `Vector3<Radian>` that rotates only about the first axis from a plain double. The other builds a `Color` from four floats. For the plain double vectors, writing `Vector2<double>(...)` or `Vector3<double>(...)` explicitly is enough to keep the line short without a helper. I'd rather not turn the formatter off around the tables, because that only hides the problem.

I need to check a few edge cases. The rotation helper must carry NaN through untouched, since "NaNRotation" depends on `setRotation` seeing a NaN x component and then on `getRotation().x.value() == 0.0` holding. The helper wraps its argument in `Radian` and zero-fills the other two components, which is exactly what the old literal did. The colour helper takes floats, and the literals are already `f`-suffixed, so nothing narrows. Naming the vector type explicitly should pick the same setter overload the braced list did. I'll still glance at the setter declarations on the label, model and wall symbols to confirm there's no second overload that the braced form was steering away from. "DirectWidthWrite" is a different kind of case, a direct field write, so I'm leaving it alone.

Nothing else in this file has to change. The refusal predicates, including the `Vector2<double>(1.0, 1.0)` comparison for "ZeroTile", stay as written. Similar tidying is probably going on in the neighbouring test files for the same reason, but each of those stands on its own.

No new assertion is needed, because the point is that behaviour doesn't move. Every case keeps its name, so the generated test IDs match. Each change should still be heard by the style's listener, and each refusal should still leave the default in place. If any case started failing or changed its name, that would mean a helper or an explicit type altered a value or picked a different overload.